Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, continuation lines of wrapped calls and braced lists sit at the wrong indent, and trailing comments on struct members are padded unevenly. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The tree should come back into line with the formatter's output, with no change to what the code or tests do, so later changes show only real edits.

The maker's CLI tests build `RunCli` argument lists inline, and several of them are wrapped by hand. In `ImpossibleValuesExitTwoAndWriteNothing` and `ABrokenPaletteExitsOneNamingFileAndLine`, the second line of a braced list is indented so it lines up with nothing in particular. That probably happened because the call was renamed or reshaped after it was first wrapped. One `EXPECT_EQ` with `"no-such-palette-name"` is now a single line that is too long. The `for` loops over option names and shape names break their braced lists in the middle, where the formatter would break before the list. The `ASSERT_EQ(RunCli({...})` calls have their continuation arguments a few columns short of the brace they belong to. None of this changes behaviour. It is drift between the source and what the formatter produces.

The same drift turns up elsewhere. The palette header pads trailing member comments with extra spaces. The command-line option struct wraps `QCommandLineOption` initialisers one argument per line where the whole initialiser fits after a break. The palette parser has a condition and a `QStringLiteral(...).arg(...)` chain that overrun the column limit. The PNG reader has one long `Damage` line. The image-suite test has a split `<<` stream and a braced list broken in an odd place. I can hand-fix each spot, but the spots were hand-wrapped in the first place. The reliable fix is to run the formatter over the whole tree and take its output as it is, so the style is owned by the tool and not by whoever last edited a line.

The one place I hesitate is the two long `QStringList args{...}` initialisers. The formatter lays long braced lists out as aligned columns. In `PaletteGroutAndTheFilesBeside` that gives two columns, so each option and its value sit side by side, which reads well. In `PngAgreesWithTheSvgAsRsvgRendersIt` the list comes out four columns wide, so options and values no longer pair up cleanly by row. I could fence that list off from the formatter to keep hand-placed pairs. But exemptions tend to spread, and they undo the point of the exercise. I'll accept the column layout. The list is still easy to read, and the order of arguments is unchanged.

Since this is whitespace only, the edge cases are about making sure nothing but whitespace moves. String literals must not be split or joined differently in a way that changes their contents. Adjacent literals in the help text already concatenate, and re-wrapping a `QStringLiteral` call keeps its single literal whole. The order of elements in every braced list must stay the same. Comments must stay attached to the members they describe. I'll check that the `Untitled` comment and the member comments in `TPaletteListing` still follow their lines.

Other files need the same treatment, and probably more than the handful I have looked at. The formatter run should cover every source and test file, not only the ones I noticed. Then a later run over the tree finds nothing to change.

For testing, no new test is needed and no expectation should change. The existing suites should build and pass as they are: the CLI tests for palette errors, grout, side files and PNG/SVG agreement, plus the palette parser and image-suite tests. A further check is that running the formatter again over the tree leaves every file untouched. That is what keeps the tree from drifting again.